Two problems exist in how commits are staged in the diary folder. If another running instance is still mid-commit, start-up recovery rolls back its staging folder anyway. A run cut off between making the folder and writing its marker leaves a stray folder behind. Every caller also has to remember to discard its staging on each error path. Saving a month that the diary reaches through a link is broken too: a linked month file, or a year folder linked to another file system, should be written in place while the link stays as it is. A dangling link should be refused with the system's reason.

Today a StagedCommit is built from a folder name that the caller picks, together with a marker line. The edit save builds that name itself in FreeFolderName, from a timestamp, the process id and a counter. A second public constructor adopts a folder found at start. Usable() reads a plain m_usable flag, and Discard() has to be called by hand; SaveMonths does this on every failure branch. Recovery treats any marked folder with the right prefix as abandoned, so it cannot tell a dead owner from a live one. The marker and plan names are also fixed to the restore's "restore.mark" and "restore.plan".

I want the object to own its folder for its whole life. The constructor takes a Purpose, which holds a folder prefix, a file stem and the marker text. It picks a free name itself, and an optional NameTaken callback lets the restore keep clear of names its archive will bring in. The marker is written first and held open with a lock, probably flock, since the source now pulls in sys/file.h. That makes m_markerFd the real test of Usable(). RecoverUnfinished can then skip any folder whose lock is still held, whether by another process or by another object in this one. The destructor rolls back and removes the folder unless the commit finished. That replaces Discard() and lets the edit save simply return from fail(). I make the object non-copyable and the adopting constructor private, because only recovery should take over a folder whose owner is gone. The stems "commit" and "restore" both stay known, so folders left by earlier versions are still found and undone.

The end of a commit needs to be a single step. Today the plan is removed and then the folder is. Instead, the plan is renamed to a ".done" note. After that the new files stand, and recovery only clears the folder away. Remove() deletes the contents first, the note next to last and the marker last, so a cut at any point still leaves something recovery can recognise. A cut between mkdir and writing the marker leaves a folder with the prefix and no file in it. Recovery has to remove that, and a LifeHook that fires at FolderMade and at each EntryRemoved lets tests stop exactly there. Commit must also notice when the staging folder has vanished or been replaced; StillOurs() compares the marker at the path with the one held. In that case Commit returns false without touching the diary any further. RollBack without a plan may find that the diary has a set-aside file again. It keeps that file, reports false and leaves the folder in place.

For links, I considered resolving the link in the edit save itself, but recovery would then never learn about the target. Instead, StageFile(relative, &reason) resolves the path. If a link lies on the way, it places the new content beside the real target, on that target's own file system, so that a rename is still one step. Those targets go into the plan by full path, in separate line kinds, and a ".links" file records them. LinkedTargets and BesideTarget let rollback and removal find the new and old copies next to each target. If the path cannot be resolved, StageFile returns "" along with the system's reason, and SaveMonths passes that into result.reason.

MakeStagedParent has to create folders only below the staging folder, never the staging folder itself. Otherwise a folder that has been removed out from under us would quietly be rebuilt. RestoreStaging changes to the new constructor and exposes kPurpose instead of kFolderPrefix. The edit save drops FreeFolderName and defines its own Purpose with the "commit" stem.

Tests should cover several cases: saving a linked month file, and a month under a linked year folder on another mount, where the link survives and the target has the new content. A save killed at each step should be undone at the next start. A dangling link should be refused with the reason. A folder cut off at FolderMade should be removed by recovery. Finally, a live, locked staging folder must be left alone by recovery.